The viewer's command layer can open a document, read its outline, text and text layout, search, and render, but it cannot tell the page side anything about navigation. Clicking a link on a page does nothing. Outline entries cannot jump to the right spot on a page. Pages are numbered only by position, even when the PDF defines labels such as "iv". The front end needs to ask the engine for a page's links and where they lead, for the document's page labels, and for where a given outline entry points.

Today the command table routes names such as document_outline, page_text, page_text_layout and search_pages to handlers. Each handler pulls arguments from the command's Arguments, sends a typed request through the state's sender, and answers with JSON. The engine side is gaining PageLinksRequest, PageLabelsRequest and OutlineTargetRequest, each backed by its own reader, but nothing in the command layer exposes them. So the page cannot reach them. I need three new commands: page_links, page_labels and outline_target.

page_links is per page, so it fits SendPageRequest exactly as page_text_layout does. It is templated on the request and the answer, which here is std::vector<PageLink>. page_labels takes only a document id. I'll call Id(), send a PageLabelsRequest, and answer with AnswerWithJson<PageLabels>. PageLabels is an optional vector, so a document with no labels comes back as null rather than an empty list. I'll name its handler PageLabelsOf, because PageLabels is already the type name. outline_target needs an id plus a path that names one outline node by its index among its siblings at each level. The reply is std::optional<PageTarget>, since an entry may lead nowhere useful.

Arguments has no accessor for a list of indices, so I'll add IndexList. It must be an array that is non-empty and holds no more than kMaxOutlineDepth entries. That constant probably lives with the outline code and should be reachable through the new page_requests.h include; I still need to check that. Every item must be a non-negative integer. JSON numbers can arrive as unsigned or as signed, so I'll accept is_number_unsigned directly, and accept is_number_integer only when the value is ≥ 0. Anything else breaks out of the loop, and a size mismatch then triggers one error message naming the allowed range. Floats, strings, negatives, an empty array and an over-long array all fail the same way. I prefer this over quietly truncating or clamping, because a malformed path should never resolve to a different node.

Tests, against the fake engine, should pin down several cases. page_links should return all three target kinds, including a URI with escaped quotes. page_labels should return a label and a null. outline_target should return [1,0] with the page and fraction it leads to, and return null for other paths. Unknown ids should fail with the not-open message. IndexList should reject an empty list, a negative value, a non-integer, and a list one longer than kMaxOutlineDepth, while accepting a list of exactly that length.